When the name is held open by another program, the end-to-end test accepts success whenever the name's contents match the target's. In the non-copy mode the name should end up as the very same file as the target, not a copy with equal bytes. The test should catch a silent fallback to copying.

In the successful branch, the test in NameHeldOpenByAnotherProgram compares read_file(name) with read_file(target). That holds whether the tool linked the name to the target or quietly copied bytes into it. So a regression that falls back to copying in the non-copy mode would still pass. I want to keep the content comparison only when copy_path is set. Otherwise I check fs::equivalent(name, target), which needs both paths to resolve to the same underlying file. Comparing file sizes or timestamps would be weaker and less direct. The "running" case matters here: the old name is a copy of the holder binary and is still open. The check still has to pass after the tool replaces it.

While I am in this test, the condition held != base.path() / "x" appears twice, once inside a ternary. I'm naming it once as `running` so the setup and the tool_command choice read from the same flag and cannot drift apart. The behaviour stays the same: the running case copies the holder to the name and launches the name, and the other case writes an older archive and launches the holder.